The HTML page memory benchmark takes its company count and page size as bare positional arguments. It writes to a hard-coded /tmp path and always exits 0, even when the streamed output does not match the reference. Every benchmark should take named options the same way and share one scratch folder. A mismatch should show up as a failing exit status, so scripts can catch it.

Today main reads argv[1] with atoi as the company count and argv[2] with atoll as the page size in megabytes, defaulting to 2000 and 350. It creates its work directory at "/tmp/orbisk-bench/html-page". It returns 0 no matter what, even though it already computes `same` and prints "ok" or "OVER". The sibling benchmarks are moving to bench::Option for named flags like --companies and --runs, and to bench::Folder() for the scratch root. Positional parsing here would be the odd one out, and a stray flag would be silently read as a number. So I'll read --companies and --megabytes through bench::Option, casting companies to int as the others do, and build the work path from bench::Folder(). I'm keeping create_directories on the subfolder, since I haven't confirmed that Folder() creates anything below its root. The header comment's usage line has to change to match.

The exit code becomes 0 only when `same` holds. The memory-bound check stays advisory in the printout and does not affect the exit status. A test should run the benchmark with small --companies and --megabytes values and check the exit status. It should also confirm that the outputs land under the shared folder, and that passing no flags still gives 2000 and 350.